The headless drawing platform sources don't follow the project's formatting style. Function bodies are indented with four spaces, and several small functions are written on a single line, such as loadBlendLibrary, the headless setters, resetDrawingPlatform, fontSpec and surfaceImage. Related files like the offscreen context and the headless header have the same problem. The code should be reformatted to two-space indentation, with each function body on its own lines. Behaviour must not change. This matters because mixed styles make reviews noisy and make real changes harder to spot among whitespace churn.

The file implements the headless side of the drawing platform. It has a function-local State holding whether the blend library and TransparentBlt are available, plus a fake OsVersion (10.0.19045). It also has lookups that hand back cairo_backend::alphaBlend and cairo_backend::transparentBlt, a queryOsVersion that fails when the stored size is zero, and a headless namespace with setters, a reset, and helpers for fonts, PNG output and surface images. All of it is indented four spaces. The short accessors are crammed onto one line, some of them long enough to approach the line limit. This doesn't match the two-space style the rest of the project seems to want.

The need is purely stylistic. I'm going to reindent every body to two spaces and break each one-line function with a body statement into a signature line, a body line and a closing brace. I'll do this even where the one-liner would fit, because the point is uniformity with what a formatter would produce. That way later runs of the formatter don't churn these lines again. I considered only reindenting and leaving the compact one-liners alone. But that would leave the file inconsistent with itself and with the header, whose objectCounts inline accessor also needs expanding.

There is nothing to decide about behaviour, and I must not alter any expression. The ternaries in loadBlendLibrary, findAlphaBlend and findTransparentBlt stay character for character the same, including the `library && state().transparentBltAvailable` condition. The early returns in queryOsVersion and writeImagePng keep their single-line `if (...) return ...;` form. The State defaults and the anonymous namespace stay as they are, including the static theLibrary. The namespace closing comments stay as well. The same treatment has to go to the offscreen context source and the headless header, so the whole platform layer reads uniformly. Other files in the project probably need the same pass, and I'll check them.

For verification, the existing tests should pass untouched, since no logic moves. It's worth a quick check that the object file or test output is unchanged, and that compiling with warnings enabled introduces nothing new. A whitespace-insensitive comparison against the current source should come out empty apart from line breaks inside the expanded functions. If a formatter config exists, running it over these files afterwards should produce no further edits, which pins the new style in place.